Several lines in the command declarations header run past the project's line-length limit. The eepromRead and eepromWrite prototypes are the ones over it, and the sibling source files need the same cleanup. Bring them within the limit so the header reads consistently and future formatting passes leave it alone.

The header declares the command entry points: readRegister-style helpers, dumpRegisters, status, writeSwitch, blockReadCommand and the eeprom family. Two of those prototypes, eepromRead and eepromWrite, each run to well over a hundred characters on one line. The rest of the codebase is getting the same treatment. Long return expressions, stream chains and the command table lambdas are being wrapped near a 100-column limit. So this header should match rather than stay the odd one out. I will break each long prototype before its last parameter and align the continuation under the first parameter. Inserting break comments or renaming parameters to shorten lines would be the wrong way to do it.

This is purely a layout change. Parameter names, types, order and defaults stay exactly as they are, so every caller and definition still matches. The shorter prototypes need no change. The check is simply that everything still builds. A formatter run over the file should then produce no further changes, and a diff of the token stream should show nothing but whitespace.